Several source files no longer match the project's formatter style. Line breaks, wrapped conditions and comment alignment differ from what the formatter produces, so formatting checks flag them and unrelated edits pick up noise. Reformat these files to the configured style without changing any behaviour.

In parse_url, the if-with-initializer that finds the port colon places the declaration on the opening line and wraps the rest of the condition under it. The rest of the condition checks that the colon was found and that the authority has no ']'. The formatter wants the break after the semicolon, with the whole condition on one continuation line. Other files have the same kind of drift. Some short functions are split over three lines though they fit on one. Some long ones sit on a single line past the column limit. Trailing comments are out of alignment, and some declarations wrap that would fit. So I am running the formatter over the affected files rather than hand-editing one spot.

The edit is whitespace only. The rfind(':') lookup, the npos checks, the from_chars parse into a uint16_t and the bracket guard for IPv6-style authorities all keep their exact logic, and no token moves between the condition and the body. There is nothing new to test. The existing URL parsing and ACL tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences.